Font heights are handled wrongly. A positive FontSpec height is meant to be the whole line cell, but today it is used as the character size, so the line comes out taller than asked. The text tool's size, which means character height, cannot be told apart from that. A size of 0 should give a readable platform default. Both meanings need to produce correctly sized fonts.

Right now QtFontService::Make calls setPixelSize with the absolute value of the height, clamped to at least 1. Positive and negative heights therefore come out the same, and 0 turns into a one-pixel font. Qt's pixel size is the character height, so a positive "cell" height gives a line taller than the cell. MakeTextToolFont copies the size in only when it is nonzero, so it falls back to the spec's default of 12, which is treated as a cell height.

My plan is to keep pixel size for negative heights and use a fixed default for 0. For a positive height I step the pixel size down from the height until QFontMetrics' line height fits. That loop is simpler than trying to work out the leading. I apply the height after weight and italic are set, because both change the metrics. The text tool then passes its size negated, and the FontSpec comment needs to document the three cases. The test checks several heights. A positive height's "Hg" line should be at most the height and at least three quarters of it. The negated height should measure taller. Height 0 should give more than 8 pixels.